Some source lines in the tests, and in the accessibility wrapper beside them, run past the project's column limit, and the include lists are not sorted. The wanted outcome is for those files to match the project's formatting rules with no change in behaviour, so that a formatter check passes cleanly.

In the Form1Test case ScreenReadersNameEachBoxByItsLabel, one assertion is too long for the column limit. It checks that GetWindow(box, GW_HWNDPREV) matches the label control found through ui::labelOf and ui::boxOf, and appends described.name as the failure message. I wrap it the way the formatter would, keeping the full EXPECT_EQ on one line and moving the streamed described.name to a continuation line. I don't restructure the expression or pull the lookup into a local variable. Either would change more than formatting and make the review harder.

The same pass reaches other files. It sorts the QImage and QPalette includes into order, breaks the one-line accDoDefaultAction override into a body, wraps a long EXPECT_FALSE in the context-menu test, and rewraps the QFontMetrics expression in the caption-fit test. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.